When a landing aircraft is slowed for a bend at a rapid exit, its next ground leg starts at a speed well above what it actually has. It jumps ahead instead of gathering speed again from where it is. Legs after a bend should go on from the aircraft's real recent speed, so taxi motion stays smooth and believable.

Today LiveAc keeps only the last step's ground delta (groundStepNorthM and related fields) and legStartTick. evenSpeedChange picks legStartKt from the pace and the feed's speed. It has no idea that braking ahead of a corner held the aircraft back, so the next leg starts far faster than the aircraft was moving. The last step alone is a poor measure of current speed, because it can be cut short at a report. So I keep two ground marks, taken roughly speedMarkTicks apart, each with its tick. I read the speed over about the last second from the older mark. I also add a heldForBend flag, set where the curve step notes a bend holding it back.

evenSpeedChange then starts a held leg from that recent speed. The speed may change at most legSpeedChangeKtPerS per second, and the report is re-timed. Take-off rolls are exempt. If the marks are missing or stale, it falls back to the current speed. Tests should cover rapid exits at 1.5 s and 3 s spacing: the aircraft should slow for the bend and then regain speed without jumping ahead.